On desktops whose settings portal is older than version 2, and so has only Read and no ReadOne, a dark desktop preference is missed when the browser starts. The engine takes its dark mode only at start, so pages keep preferring the light scheme for the whole session. The start-up wait for the portal's answer should also cover these older portals, so their dark preference reaches the engine before it starts, as it already does with newer portals.

At start, `ColourScheme` asks the portal with ReadOne and keeps that pending call in `first_`. `settle()` blocks on it once and passes it to `answered(call, false)`. If the portal is older, the reply is UnknownMethod, and `answered` falls back to `read(-1, true)`. That second question, asked with Read, has no timeout and is never recorded as the start-up question. `settle()` has already returned by then, so the engine flags are built from no answer. `engineFlagsWithScheme` therefore leaves out `--force-dark-mode`, and the late answer cannot change the engine's mode.

I keep the fallback but, when it answers the start-up question, make it a start-up question of its own. I ask with Read and `kStartWait` instead of -1, store the new watcher in `first_`, and set a new `firstOlder_` member in the header so `settle()` knows which kind of answer it is waiting on. `settle()` then loops while `first_` is set, passing `firstOlder_` through. The other route, answering asynchronously and restarting the engine when the answer arrives, would undo the whole point of deciding before start. The loop ends because an older call that fails with UnknownMethod is never retried, so there are at most two rounds. This assumes `answered` clears `first_` once it handles the first call, which probably happens elsewhere in `answered` and still needs a look. The NoReply retry should also keep the `older` flag; otherwise it asks ReadOne again and goes through UnknownMethod for nothing.

A test should fake a portal without ReadOne that reports dark. After `settle()` the scheme should be dark, and the engine flags should gain `--force-dark-mode`. A portal that never answers should still only delay start by the bounded wait. I also reword the comment on `engineFlagsWithScheme` to say that a flag the person sets that names a scheme stays the only say.